When the installer runs as root, a D-Bus address taken from the environment that is not a plain unix socket (autolaunch:, nonce-tcp: and the like) can make the library start a program or send a file's bytes to a peer. Root should not use such a bus, and the user should be told once, at startup, which bus is skipped.

Right now ClearModuleVariablesWhenRoot sets variables such as NO_AT_BRIDGE, but it does nothing about DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS. The bus readers are changing so that, as root, they return nullopt with a reason whenever RefusedBusAddress rejects the value. That check is done on every connection attempt, though, so it is the wrong place to tell the user. I am choosing to report from here instead. I loop over both variables, print each refusal line to stdout, and flush so the line is not lost behind buffered output. I leave the variables set rather than unsetting them, because the readers already decline to use them. This file then needs cstdio and the GDBusBuses header.

RefusedBusAddress checks EffectiveUserIsRoot and ignores unset or empty values itself. A test should pin down a few cases. As root, an autolaunch: address prints exactly one line per offending variable, and unix:path= or unix:abstract= prints nothing. When not root, nothing is printed.